When a layer edit cannot be written back because another user has changed the row, the user can only reload the stored values or keep the typed ones, and the command always stops. There is no way to overwrite the other user's change. Failures such as a locked table, read-only access or a lost connection give no chance to retry or discard. Layers should behave the same as the record and details pages: offer overwrite on a changed row, offer retry, discard or cancel on other failures, and show the stored values after a discard.

At present, SetActiveLayer calls FActiveLayer->UpdateDB directly. On ekRowChanged or ekRowDeleted it hands the error to Form().ResolveStaleWrite, which always ends the command, so it never falls through to ResolveRefusedWrite. The stale-row handling can therefore never continue. Other failures reach ResolveRefusedWrite, which rethrows anything that is not a refused value, so the user gets no retry. The form now has WriteBackAsking. It loops over a write callback that takes an overwrite flag, asks through ResolveStaleWrite and AskFailedWrite, and returns false when the user chooses to discard. The record and details pages move to it, and the layer page should do the same instead of growing its own loop.

The layer's UpdateDB now takes AOverwrite and passes it to WriteBack, so my callback forwards the flag. I take RecID before the try block, so both the reload lambda and any later use of it come from the same place. When WriteBackAsking returns false, the layer has to show its stored values again. The discard branch in ResolveRefusedWrite already does this: DiscardEdits, refresh the list item, ActiveLayerToControls, UpdateLayerHints. I pull those steps into DiscardActiveEdits and call it from both places, and Written stays false. A refused value still propagates out of WriteBackAsking as ekValueRefused, so the existing catch and ResolveRefusedWrite keep naming the field.

One thing to check: the unsaved-depth guard in TZAV_Layer::UpdateDB throws a plain EDatabaseError. I should confirm which kind that gets and whether AskFailedWrite would offer a pointless retry for it. Tests should cover four cases on a layer: a changed row where the user overwrites, so the write succeeds with AOverwrite true; a discard, so the controls show the stored values and Written is false; a reload through ReloadLayers with the same RecID; and a refused value that still reaches its field.